The bad-cluster run line ("FIRST-LAST\t; bad") is formatted in two places. The mark task's run collection writes it itself, and the listing job has its own private copy. The two could drift apart, so the log format for a bad run should have one definition that both use.

In collect_runs, when task->bad_marks.log_runs is set, write_run is a lambda that streams run.first, "-", run.last and "\t; bad" to tlog(). Elsewhere, the range-work code has a file-local write_bad_run(first, last, intptr_t) that writes the same text for run_list's list_bad_runs callback. Two copies of one format is the problem. I'll move write_bad_run out of the anonymous namespace and declare it in task/range_work.h with a defaulted user argument. That lets it stay usable as the listing callback while collect_runs calls it with two arguments. The lambda remains because run_found_fn takes a cluster_run, not a pair plus a user value, so it only unpacks first and last.

I still need to check that cluster_run's fields convert cleanly to int64_t. I also want to confirm that nothing else in that anonymous namespace depended on the old placement. A test should pin the exact line text from both paths, the collecting task and the listing, so the two cannot diverge. It should also confirm that nothing is logged when log_runs is off.